The config app tests do not hold up on Windows. One test builds the config path with `path::string()`, which on Windows converts to the local code page rather than UTF-8, so a temp folder with non-ASCII characters gives a wrong path. Another test needs a named pipe, which Windows may not provide. These tests should pass, or skip for a stated reason, on every platform we build for.

Today `unwritableFilePutsTheStoredSecretBack` hands `set_config_path` the result of `(dir.path() / "no-such-folder" / "info.pkl").string()`. The app reads that string as UTF-8. On POSIX that works, but on Windows `string()` probably yields the ANSI code page, so any non-ASCII part of the temp directory gets mangled. The project already converts paths with `platform::utf8_from_path` from `platform/file_system.h`, so I include that header and use it here instead of `.string()` or `u8string()`. The same fix is going into the app tests beside this one.

In `missingOrUnreadableFileChangesNoEntry`, the named-pipe check comes last, after the missing-file assertions. I put a `GTEST_SKIP` right before the pipe is created, keyed on `fixtures::NamedPipe::possible`, with `why_not` as the reason. The earlier checks still run on every platform, and only the pipe part is skipped where pipes cannot be made. The tests should still show the old secret being put back, with nothing written, under a UTF-8 path.